Importing a MODFLOW 6 simulation is refused today: any name file with BEGIN blocks is reported as an unsupported MODFLOW 6 model. MODFLOW 6 models, such as the USGS examples, should open instead. Only MODFLOW-USG name files should still be named and refused as unsupported.

Right now `UnsupportedModflowVersion` walks the name file's words and returns "MODFLOW 6" as soon as a line begins with BEGIN. It returns "MODFLOW-USG" when the first word is one of `kUsgFileTypes`. Now that a MODFLOW 6 reader is being built, with model, grid, connections and boundary packages read from mfsim.nam, that BEGIN check turns away the very files we want to open. I drop it rather than keeping it with an exception. The import path probably has to recognise MODFLOW 6 name files, with their BEGIN blocks, before this function is called, so the function only ever needs to flag USG. The header comment has to say that instead of listing MODFLOW 6 as unsupported.

The existing test loops over a MODFLOW 6 case and a USG case. I keep only the USG case and rename the test so it no longer claims MODFLOW 6 files are refused. The assertion that empty input gives an empty message stays as it is. A MODFLOW 6 name file now returns an empty string from this function, and the new MODFLOW 6 tests cover reading those files.